Emission does not work end to end on NF-e/NFC-e layout 4.00. The finished nfeProc is always stamped with version 3.10, whatever layout the signed document uses, so a 4.00 document ends up in a wrapper that does not match it. Also, when the authority answers the batch at once with the document's protocol, the emitter does not use that protocol and carries on as if a receipt had to be queried. A 4.00 sale should reach the same outcomes as a 3.10 one: authorized, denied, recovered duplicate, or settled by query. Its nfeProc should be valid against the 4.00 schema.

Today `Concluir` builds the nfeProc with a fixed "3.10" passed to `MontarNFeProc`. That was fine while every document was 3.10, but the nfeProc has to carry the same version as the infNFe it wraps. I could pass the version in from whoever knows the layout. But the signed XML in `e.XML` already states it, and reading it there keeps the journal entry as the only thing `Concluir` needs. So I'll read the `versao` attribute of the `<infNFe ` start tag. I only accept a match that falls before that tag's closing `>`, so a `versao` on some later element is never picked up. If the tag or the attribute is missing, or the quote never closes within the tag, I fall back to "3.10". That keeps older entries behaving as they do now.

In `Enviar`, after the batch is sent, the code treats a non-received batch as rejected and otherwise stores `lote.Recibo()` and goes on to poll. A synchronous answer has no useful receipt, because the protocol comes back in the same reply. So when `lote.RespostaSincrona()` holds, I take `NFeRetornoSincrono()`. If that reply carries a protocol (`protNFe.cStat > 0`) for a key other than `e.Chave`, I won't trust it. I send the entry to `PelaConsulta`, so a query by key settles it. If the batch counts as received, I conclude straight from the returned protNFe and keep the reply's own cStat as the status text. If the document's cStat is a duplicate (204, 205, 539), I go to `Recuperar` so the original is recovered and not issued again. Any other synchronous case falls through to the existing `Rejeitada` path when not received. `Concluir` still checks the digest against `e.Digest` when the protocol has one.

What `recebido` means for a synchronous reply still needs a look where it is computed. It has to be true for the codes the authority uses when it answers at once, or authorized documents would fall into the rejection path.

A test should run the real emitter on layout 4.00 against the simulator, with endpoints for both models. It should check the nfeProc against procNFe_v4.00.xsd and verify the signature with xmlsec1. It should cover the synchronous and asynchronous outcomes the 3.10 road has, and read back status, protocol and receipt from the movement table. Cloning demo sales into new sale and document numbers lets each case issue a fresh document.